Scenes with many nodes get slow to load, clear and select in. Each add, remove, selection change or "is this node selected" check walks the whole node or selection list. The scene list in the UI is also rebuilt node by node. These costs grow with the square of the node count. Membership checks and removals should stay cheap however large the scene is, and behaviour should not change.

Today DzScene keeps its nodes and its selection only as QLists. addNode checks for duplicates with contains. removeNode, the destroyed() handler, takeNodesFrom, selectNode and forgetSelectedNode all use removeOne, which searches the list linearly. isNodeSelected also calls contains on m_selectedNodes. Over a whole load, or a scene being torn down, that adds up to quadratic work. My plan is to pair each list with a QSet<DzNode const*>. The list keeps its order, because getNode and getSelectedNode index into it. The set answers membership. A single static helper, takeOut, removes a node from both, and it returns false when the set says the node is not there, so callers keep their current early-return behaviour. The list removal itself is still linear, but the common cases are cheap. Clearing takes the last node, and takeNodesFrom takes other's nodes from the front. So I check list.last() first and otherwise use indexOf.

Every spot that appends must also insert into the set, and selectAllNodes(false) must clear both. If the two ever diverge, isNodeSelected and addNode will give wrong answers. Tests should cover adding the same node twice, removing a node that is not in the scene, destroying a selected node, moving nodes with takeNodesFrom, and the order of getNode and getSelectedNode after these operations.